The test helper that drives the reader's register transactions directly has to keep working now that the reader ties its traffic to one particular connection of the serial port. A test-driven transaction should act like an operation started right now on the port's current connection. It should not look like leftover work from an earlier, lost connection.

Today ReaderTestAccess calls the private transact and transactRegister straight away with a 1000 ms timeout. It skips the normal path that starts an operation. The reader now keeps a lineGeneration member, and the port reports a generation(). Transactions probably compare the two, so that work begun on a connection that has since been lost or replaced is dropped. A test that bypasses operation start leaves lineGeneration at whatever it held before. Once the port has been opened or reset, that value probably won't match, and the transaction would fail or be refused for reasons that have nothing to do with the behaviour under test.

I'll add a small static helper, useCurrentLine. It copies the port's current generation into lineGeneration, or 0 when serialPort() returns null. Both transact wrappers call it first. I prefer this to changing the reader's own checks, because the production rule should stay strict. The header also needs the serial port include for generation(). Tests should still pin down that a plain transaction against the simulated line succeeds.